The Fundeinfra page's "Dia Vencimento" field (dbsDiaVencimento) is a plain text edit. It should be a spin edit for a whole number. The user should be able to type a day, or use Up and Down to step it from the record's current value, and the new value should be stored in DIAS_VENCIMENTO_FUNDEINFRA. Right now the control kit that builds these pages has no way to declare a bound spin edit.

Kit::criaControle builds bound edits for Tipo::Edit and Tipo::Memo in one case. It picks a Memo ("TDBMemo") or an Edit ("TDBEdit") with a ternary and a static_cast. After that it applies the mask, the max length, the column binding and the column-size limit to the resulting ui::Edit. A spin edit needs all of that too. ui::ValueEdit with ValueKind::Spin is still an ui::Edit, so I want it on the same path and not in a separate case that would copy the setup. A third branch in the ternary would get ugly. Instead I'm moving the creation into a small helper, novoEdit, that switches on the tipo: Memo gives a Memo, Spin gives a ValueEdit of kind Spin with class name "TcxDBSpinEdit", and anything else gives a plain Edit. The case then also takes Tipo::Spin, and everything after creation stays shared.

Tipo needs a new Spin value, and the Fundeinfra table has to switch dbsDiaVencimento to it. A test should check that the control really is a ValueEdit of kind Spin and shows the stored day. It should also check that a sequence of Up and Down presses moves the value by the net step, that leaving posts that value to the column, and that a typed day is kept as typed.